Encoding a deformed picture against a reference code file only indexes the dots correctly when the user types the grid's motion into Shift dx and dy. Often the grid does not fill the picture, and its outline already shows how far it moved, so typing should not be needed. I want the motion found from the outline when no shift is given, and any shift the user does type still honoured. The status bar should report the motion used and say whether it was given. When nothing in the pictures decides the motion, the error should still point to the shift fields.

Today the reference test draws a grid that fills the 400 × 300 picture and moves it by 66 px, which is 3.3 pitches of 20. After choosing initial.cod as the reference it types 66 into ShiftDxEdit. It then checks that every pair agrees with the initial indices and that the status message ends with " Indices from the reference initial.cod.". The failure test types 10 into the shift field, half a pitch off, to provoke the error that names "Shift dx and dy under Reference and Centroids". Both cases assume the motion always comes from the user.

A grid that fills the picture cannot tell 3.3 pitches from 0.3 or −0.7, so the test scene itself has to change. The synthetic options now take Columns, Rows and ClipEach, so I can draw a finite 16 × 12 grid. With ClipEach each picture shows every dot that fits in it, as a camera would. That grid has an outline inside the picture, and the outline is what fixes the motion. Fewer dots survive both pictures than in the full grid, so I lower the pair thresholds from 150 to 100 for the unreferenced and the referenced encodings.

For the referenced part I want one loop over two shift texts. An empty field means the motion must be found. A field of "60" is deliberately not exactly 66, so the test shows a typed shift is used without being required to match the motion exactly. In both passes every pair must agree with the initial indices. The status message must contain " Indices from the reference initial.cod, motion (66.00, 0.00) px", so the reported motion is 66 px even when 60 is typed. I expect the typed value to serve as a starting estimate that the dots refine, but that needs checking against the encoder. After the loop, the message from the typed pass must end with ", as given.". I use QVERIFY2 with LastError and the current status message, so a failure explains itself instead of showing an empty error vector.

The failure test changes meaning. With a full grid and no shift typed, nothing decides the motion, and the error must still name the shift fields. So I stop typing "10" there; the empty field is now the case that fails.

I also need to look at the status-message wording in the encoder. Other tests that match the old ending " Indices from the reference …." exactly may break once the motion text is appended. The clear-reference part after the loop should still find the picture's own origin.